During a block download, the client waits for each sub-block acknowledge as long as for the initiate's answer. That wait can be long because the server may erase flash first. A lost acknowledge therefore goes unnoticed for far too long. Acknowledges should get their own shorter limit, and the caller's pass-waiting logic should respect whichever limit is in force.

Today client_sdo_wait_between_passes works out how long the SDO client may still wait. It does this by comparing c->timeoutTimer against c->SDOtimeoutTime_us and subtracting the time since the last pass. The SDO client is gaining a separate limit for sub-block acknowledges in block download. Its own overdue check now asks CO_SDOclientResponseTimeout_us for the limit that fits the current state. If I keep reading SDOtimeoutTime_us here, my wait computation drifts from the client's real deadline. In the sub-block states I would sleep toward the long initiate limit, while the client aborts at the short one.

So I take the limit from CO_SDOclientResponseTimeout_us rather than duplicating its state test here. That keeps a single source of truth. The saturation stays as it is: when the timer has already reached the limit, the remaining time is zero, never a wrapped value. After this, the caller that sets up block downloads probably needs to call CO_SDOclientDownloadSetBlockAckTimeout. That still needs a look.